Two launcher test files each keep their own copy of the same helpers: a literal replace-all for strings, a probe that asks the system loader what it says on opening a library or looking up JLI_Launch in it, and a scrubber that masks hex handle addresses in loader messages. The copies have already begun to drift, at least in their comments. We want one shared definition that both test files use, so the expected-message logic stays identical and can't quietly diverge.

Right now the end-to-end launcher test and the other test file each define replaceAll, loaderError and withoutAddresses in an anonymous namespace. The bodies are the same. replaceAll swaps every literal "from" for "to" and resumes searching after the inserted text. loaderError dlopens the path with RTLD_LAZY and returns dlerror() on failure. Otherwise it clears dlerror, looks up JLI_Launch, and returns the loader's text, "(null symbol)" or "(found)". withoutAddresses rewrites any 0x-hex run to "0x...". Only the comments differ, and two copies of logic that defines what "the system's own words" are is a maintenance trap.

I'm moving these helpers into a shared test header, ExpectedText.h, and including it from both files. Once they're gone, each file's local reason to include <dlfcn.h> goes with them. The other file also no longer needs <regex> for this. I'm leaving <regex> in the end-to-end file because other code there may still use it, and I still need to check that. The new header has to carry the dlfcn and regex includes itself. It should probably keep the helpers inline or in an unnamed scope so that two test translation units linked together don't clash. The build files may also need the header's directory or a new source added, which I still need to look at.

Behaviour has to stay exactly the same. The careful dlerror reset before dlsym matters, because a dlsym that succeeds with a null value would otherwise pick up a stale error. The existing failure-message tests are the guard here: the loader-failure cases for a missing library and a missing JLI_Launch should pass unchanged in both suites.